The secondary windows (generated molecules, results, ranking, name entry, about box) each take the whole main window and reach into its members directly. They should depend only on a narrow interface to the game, so they can be built and tested without the full main window.

Today 発生させた分子 holds a reference to メイン and includes the main window's header. Its close_request re-enables and activates the results window by touching main_.results. That ties this window, and its siblings 結果, ランキング, 名前入力 and frmAbout, to every detail of メイン. メイン already derives from GameOperations, so I can hand these windows that interface instead. The interface needs accessors such as result_window() and molecule_window() in place of raw member access. I prefer a virtual accessor to forward-declaring 結果 and reaching a field, because then a test double can supply its own result window.

In this file the constructor and the stored main_ switch to GameOperations&. The include moves from the main window's header to the interface header, plus the result and settings headers that the calls need. close_request keeps its behaviour: it sets the result window enabled, activates it, and hides itself. The header's forward declaration changes to match. On the メイン side the overrides must return results and molecules_window. A test should build the window against a fake GameOperations, call close_request, and check that the fake's result window ends up enabled and activated and that this window is no longer visible.